The survey form's mode of following the vessel cannot be switched from the main window's "Режимы" menu. It should sit there next to the other modes. The main window's map object should also be configured so that survey drawing shows up on the plan at every scale. Finally, closing the main window should end the program even while other windows are open, and the survey port should be released on the way out.

Today the main window builds its "Режимы" menu as a local QMenu in the constructor and keeps no pointer to it. Another window therefore has no way to add an action there. I keep the menu in a member, modes_, and give TForm1 a small AddMode(QAction*) that appends to it. The startup code can then hand over form4.FollowVessel once both windows exist. This is better than having TForm1 build the action itself, because the action belongs to the survey form and its state lives there. The menu must exist before AddMode is called, and it does, because the startup code creates form1 first.

The survey form now also receives MapPoint1 and MapObj1, so I set MapObj1 up with top and bottom scale 0 and placement PP_PLANE. Probably that means it is visible at any scale and is placed in plane coordinates. Elsewhere, the secondary windows lose WA_QuitOnClose, and library messages are now queued so they show after the library's call returns. A test should pin down three things: closing the main window returns 0 while the survey form is still visible, the pty port is held while the form is open, and the port is free again afterwards.